The sources do not follow one consistent layout. Some lines run past the column limit while others wrap far earlier than needed. Wrapped arguments, ternaries and split string literals are indented in several different styles, and include blocks are ordered unevenly. Reviews get noisy because any edit near these spots draws unrelated whitespace churn. I would like the whole code base, this command-line uploader source included, to match the project's formatter output exactly. The change must not alter behaviour or message text, so that a formatting check can run cleanly from now on.

The parsing and setup code in this file is correct, but several statements are laid out by hand in ways the formatter would not produce. The push into `files` in `AddFile` breaks its braced initializer after the size cast. The signature of `ReadArgument` is wrapped even though it fits on one line at the wider limit. In `SettingsForRun`, the `accessTier` line runs past the limit. The error strings for `--password` and for empty credentials continue a literal under the opening quote rather than breaking after the `=`. The ternary in `CheckServiceAndSettings` is wrapped awkwardly. The other sources have the same kinds of drift: includes out of order or split by stray blank lines, tables packed unevenly, and constructor initializers running long.

The cause is simply that formatting was never enforced. Everything was written by hand around a limit that looks like about 100 columns, since the lines the formatter now keeps whole reach roughly that width. So the fix is to run the configured formatter over the tree and accept its output, not to touch up individual lines. Hand fixes would drift again. A single mechanical pass gives a baseline that a check can hold the code to.

I am choosing to reformat everything at once rather than only the lines that later edits touch. Formatting file by file as code changes would mix layout noise into real reviews for a long time. One pass that changes only whitespace can be reviewed by confirming that nothing except whitespace and line breaks moved. In this file, that means the ternary in `CheckServiceAndSettings` now breaks before `?` and `:`. The error assignments break after `=` and keep their adjacent literals. The short `if` in `SettingsForRun` now puts its body on the next line, still without braces.

The edge cases I watch are the ones where a reflow could change meaning. Adjacent string literals must still join into exactly the same text. The `--password` message must still read "use --password-env or --password-file" with its one space where the literals meet, and the empty-credentials message must keep its wording. The `mkstemps` template string and its suffix length of 5 stay as they are. The unbraced `if` must still guard only the one `added +=` statement. I also check that the reorder of includes in the other files is safe. Moving `support/TestData.h` after `support/ServiceAccess.h`, and `unistd.h` after `openssl/evp.h`, is probably harmless, but it is worth building to confirm that no header relied on that order.

Nothing else needs to change in logic. If the project has no format check in its build or CI yet, one probably needs to be added so the baseline lasts. Whether it already exists still needs a look.

For tests, the existing suites should pass unchanged, since no behaviour moves. The thing to pin down is the formatting itself: a dry-run formatter check over the sources should report no differences. It would also help for a test of argument parsing to assert the exact `--password` rejection message. That would catch any accidental change to the literals during the reflow.